Two problems with one-shot commands. A command with bytes that are not valid UTF-8 still runs, either whole or in part, so some statements can run before a bad one reaches the server. Pieces that hold only ";", blanks or comments are sent as empty statements. Wanted: a command with invalid bytes runs nothing and the error names the byte and its offset, and empty pieces are skipped quietly.

Today OneShotStatements cuts the command after each terminator, trims each piece and drops it only if it is empty after trimming. So a stray ";" followed by blanks, or a piece that is only "-- note", goes into the plan and is sent as a statement. A run of ten thousand semicolons would probably send thousands of empty statements. I will skip a piece when we are not inside an application block and it holds no statement text. I use a shared helper in the statement text header, not an ad hoc trim, because comments have to be recognised the same way the gatherer recognises them. Inside a block every piece still belongs to the block, so the check does not apply there.

For encoding, OneShot::Run now checks the whole command for an unsendable byte before it plans anything. If it finds one, it returns "command: <description>; no statement was run". Checking piece by piece would run the valid statements that come first, and the point is all or nothing. Tests should cover an invalid byte, a CESU-encoded surrogate and a sequence cut short at the end, each showing the byte and its offset, with only the start-up statement sent. They should also cover the semicolon-only and mixed-comment cases.